Rules are slow on large game folders. Each time a column or check is evaluated for an item, and each time a recipe goes over items, the rule engine does more work per item than it should. As a result, sorting or filtering by a rule column, running checks, and running recipes over many weapons all lag noticeably. The per-item cost of evaluating rules should come down a lot. Rule results, error messages, cycle detection, refusal of stale item handles, and the set and order of changes a recipe makes must all stay exactly as they are.

Today the item a rule sees is an `ItemView` userdata that carries its own `ItemRef`. That reference probably holds a Qt string id, so every view needs a finalizer, and Lua has to track and run that finalizer for every item pushed. `runForItem` also takes its body as a `std::function` and wraps it in another capturing lambda, which can allocate on each call. Recipes record their changes in two `std::map`s keyed by `refText(item)` plus the key. That means building a reference string and doing two tree lookups for every assignment. The cycle guard in `computing` compares whole `ItemRef`s. `columnIndexIn` wants a `QString`, so a name coming from Lua has to be converted first.

My plan is to make the view plain data. The state keeps the items of the evaluation under way in a vector. A hash from folder and header line gives each item one index per evaluation. The view stores that index and the category, plus a flag for whether it is writable. A single `beginEvaluation` bumps the evaluation counter and clears those items. I would rather do this than keep the ref and merely cache `refText`: the cache would still leave the finalizer in place, and the finalizer is the cost I most want gone. A `refOf` accessor hands back the reference where one is still needed, for example in `assignName`. Each stored item also gets a lazily filled list of key lines. Unread entries are marked -2, and -1 means the record lacks the key, so a rule that reads one field several times looks its line up only once.

Recipe changes can then be keyed by header line and key in one `QHash`, with the change's slot and its current value in the same entry. An item's header line identifies it within the single folder a recipe runs on. The order of changes stays the order they were first made, and a later assignment replaces the earlier one in place. When a recipe lists items, the change vector can be reserved up front, since most recipes change each listed item once. `runForItem` becomes a template on its body, and `protectedCall` gets a lambda holding a single reference, so no allocation is needed. I also want the metatables registered by the type's address, which saves a name lookup each time a userdata is checked.

The edge cases that matter most involve stale views. A view kept from an earlier evaluation has an index that now points at nothing, or at some other item. So `viewAt` must refuse the stale evaluation before the index is ever used. `Rules::run` must begin a fresh evaluation after the recipe as well as before it. I also need to check that reading another column inside a rule does not start a new evaluation in the middle of the outer one, because that would invalidate the outer view. Cycle detection has to keep working when it compares indices, which holds only if the same item always maps to the same index within an evaluation.

There are a few other places to touch. `gameItems` and `gameItem` need to build views through `viewOf`, and `keep` and `assignName` need to key changes by the view's header line. `columnIndexIn` should take a `QAnyStringView`. The weapon fixture used by the benchmarks can be shared, so the new rule benchmarks can reuse it.

Tests should check the following: column and check values are unchanged; a view kept past its evaluation is refused; assigning the same field twice yields one change carrying the last value, at its first position; assigning a name and a field on the same item yields separate changes; and a column cycle is still reported.